The message box spells its Yes, No and Retry captions, English and Chinese, inline. The browser page also keeps its own copies of these, along with "&Close". Shared button captions should live in one catalogue that every window draws from, so that a wording fix lands everywhere at once.

Today buttonCaption covers Ok and Cancel, which it takes from the message catalogue, and Close, Help and Print, each a static constexpr Caption. The message box's buttonsOf builds its Yes, No and Retry choices from caption literals written inline. The page's caption table lists "&Yes", "&No", "&Retry" and "&Close" a second time. Neither copy is tied to the shared button captions, so they can drift apart. I extend the ButtonCaption enum with Yes, No and Retry. I give each a static constexpr Caption next to the others and add a case for each in the switch.

Keeping them in this function fits the existing pattern. It needs no new catalogue, and callers keep holding a const Caption& with static lifetime. Then buttonsOf calls buttonCaption for all five buttons, and the page drops its duplicates. The fallback return of kClose still covers an out-of-range id. A test should check that each new id returns the expected English and Chinese text, and that the message box buttons show those same strings.